Filling the grid with many rows today means first building a full variant matrix and then handing it to SetArray. The values end up copied twice, which makes loading large result sets, such as the VAT book, slow. I want a way to fill the data rows directly, row by row, without the intermediate array. It should have the same error behaviour and the same all-or-nothing replacement as SetArray.

Right now SetArray checks that the argument is an array, raises 9 if it has more columns than DataColCount, builds a fresh vector of DataRow by copying each matrix element into cells[c + 1], and then swaps it into data_. Because the swap happens only after every row is built, a failure partway through leaves the old rows in place. Callers that produce their values from a recordset have to build the whole matrix first, and that copy is what I want to avoid. So I will move the row-building loop into a SetRows(count, fill) that takes a callback. Each row gets a small RowValues handle bound to the new DataRow and the column count. RowValues::Set raises 9 for a column below 0 or at or beyond the data columns. SetArray then becomes a thin wrapper over SetRows. I prefer this to a per-cell setter on live rows because it keeps the build-then-swap behaviour, so a raise inside fill still leaves the grid untouched. The header needs functional, and DataRow has to be forward-declared before the public section.

The test should pin down several things. Cells that fill never writes stay Empty. The 1-based CellAt view maps to column 0 and to column 5. Columns 6 and -1 both raise SubscriptOutOfRange, and after either raise the earlier three rows survive intact. A count of 0 empties the grid. A negative count should just reserve nothing.